The ad tests need to assert how often a given path on the local HTTP test server was fetched, for example to check that a picture is downloaded only once. The server records every request but offers no simple way to count them per path. Its socket handling is also more involved than a one-request-per-connection server needs: a per-socket flag and deletion on disconnect. The built-in file and 404 replies receive an empty request instead of the real one. A per-path request count is wanted, with simpler and more predictable connection handling.

Today each accepted socket is connected to deleteLater on disconnect. Its readyRead lambda accumulates the head and answers once the head contains a blank line. An "answered" dynamic property stops a second reply. The request goes into m_requests, and a handler, the folder file or a 404 then replies. The file and 404 replies are called with an empty Request instead of the one just parsed, so any reply code that looks at the request sees nothing.

The sockets come from nextPendingConnection, so they are children of the server and go away with it. I can drop the deleteLater connection and let the server own them for the test's lifetime, so a handler such as endless never writes to a socket already scheduled for deletion. I also want the once-only guard gone. Testing that the accumulated head ends with the blank line, rather than contains it, answers as soon as a whole GET head has arrived. Once further bytes arrive after a reply, the head no longer ends that way, so there is no repeat reply and the property goes. The catch is that a request with a body after its head would never be answered. A second request sent whole on the same connection would be answered again, with the first target. Both are acceptable because the server is documented as one request per connection. The default replies should get the real request.

For counting I add requestCount(path), which counts entries in m_requests whose path matches exactly. The path is taken before the query string, so query variants count together. The url helper is dropped here. Callers such as m_site.url in the tests still need a look to see where they now get the address. A test should pin that a repeated picture fetch gives the expected count for its path and that unknown paths still get a 404.